The script lexer limits how deeply includes can nest, but it places no limit on how many files one compile can pull in. A script that includes the same file over and over, or fans out widely, can make compilation run away. There should be a total cap, and reaching it should produce a clear compile error.

Today ScriptLexer::Scan checks an include directive in this order: it rejects a missing file name, then rejects nesting at or beyond kMaxIncludeDepth, then fails if no m_include handler exists, and then reads and scans the included text. Depth is the only guard. A file that includes a sibling many times at the same level, or a tree where every level fans out, stays inside the depth limit while the total work grows without bound, probably multiplying at each level. Capping depth more tightly would not help, because the problem is breadth.

I'll add a per-lexer counter, m_includeCount, starting at 0 beside m_files and m_include. Scan is recursive and the counter must span the whole compile, so it goes on the object and not in a parameter. I increment it once per directive, after the depth check, and throw "Too many included files" when it passes kMaxIncludes (256). That allows exactly 256 includes. The check comes before the handler check, so a lexer without a handler still counts the attempt, which does no harm. Tests should confirm that 256 includes pass, that the 257th fails with that message, and that repeating the same include counts every time.